The real-display tests of the saver's settings dialog describe each advanced dialog in pieces: a button, a title, a screenshot name, and whether Escape or Cancel closes it. That description lives in a struct inside one test. Every other test repeats the title and shot strings by hand, along with the start-settings, show-advanced-page, open-dialog sequence. We want each advanced dialog described once and reused by every test. More tests are coming, such as the colour dialog reached through "More Colors...". Opening, checking and closing a dialog should each take one short step that cannot drift from the others.

Right now the fixture's OpenAdvanced takes a RECT, a title and a screenshot name separately. The first test builds its own Road struct with those three fields plus by_escape, then picks EscapeBackTo or CancelBackTo inline. The colour-popup test instead calls StartSettings, ShowAdvancedPage and OpenAdvanced with the background colour dialog's literal title and "back-colour". The knowledge of what each dialog is has no single home, so it gets duplicated. The "media takes no Escape" rule is spread between a loop flag and a comment on CancelBackTo.

I'll add one AdvancedDialog description with its constants in the shared header: kBackColourDialog, kMusicDialog, kTransitionDialog, kFrameDialog and kMediaDialog. The Escape/Cancel reasoning moves into that header's comment. OpenAdvanced will take the whole description. A new CloseAdvanced holds the by_escape choice so no test repeats it. SettingsThenAdvanced covers the road into a dialog: start settings, show the advanced page, open and check the dialog. Keeping the old three-argument OpenAdvanced as an overload would leave two ways to say the same thing, so I replace it. The CancelBackTo comment gets reworded as generic. It is still a plain helper for any advanced dialog's Cancel button.

Edge cases: SettingsThenAdvanced must return empty when StartSettings fails, so callers can still ASSERT on it. OpenAdvanced can still hand back an empty name, and the loop must skip closing in that case. The test file changes to loop over the constants. The colour popup's click moves into a small helper, ready for the colour-dialog test. The tests stay the same in intent, and a rerun should show the same screenshots and keyboard hand-backs.